When someone joins a collaboration session, nothing tells them what the session's host has open in its 3D windows, or whether their own machine has that series at all. They can end up looking at nothing and be unable to follow along. A joiner should be told which series the host is showing, with patient, study, date, series number, description and modality. They should also be told whether that series is among their own studies.

To build that greeting, the host needs to know which series groups its plug-ins currently hold volumes of. Right now the host API file only keeps a map from QVVolumeRecord pointers to owned HostVolume objects. The group a volume was built from is known inside QVCreateVolume and then dropped. I'll keep a second static map from record to group id, fill it when the record is emplaced (0 when there is no group), and erase it in QVReleaseVolume next to the volume. I won't hang the id off HostVolume, because the window side should not have to walk the volumes themselves. A small function, liveVolumeGroups, declared in HostApiSupport.h, returns the distinct nonzero ids. Several volumes of the same series must yield that id only once, so I dedupe with std::find. The list stays tiny.

HostWindow then turns those ids into ShownSeries through the database, skipping groups with no images. It hands CollaborationLink::setGreeting a function that builds and encodes that list when a peer joins, and the hub sends it on the greeting stream before the merged state. Tests pin down that the greeting round-trips through encode and decode, and that input breaking the grammar is refused whole: too many series, an overlong field, control bytes, or a truncated line.